The two window-manager tests that type names into the client, project and task lists each build their own clients, projects and tasks at the fake FreshBooks service, almost line for line the same. The first test also spells out its own click, select-all and typing steps, although the fixture already has helpers for clicking into a field and typing. Keeping copies in step is tedious, and more tests about typing in the lists are coming. The wanted outcome: both tests share one data setup and one click-and-type path, and they keep checking the same saved client, project and task.

Today NamesTypedIntoTheListsArePickedWithReturn adds two clients, Acme Corp with a Website project and Northwind with Warehouse and Web shop, plus the tasks Design and Build, and assigns Build and Design to Web shop. AListOpenedByTypingGivesWayToTabAndToAClickOnAnotherField repeats almost all of that, except that it skips Acme Corp and Website. Both tests then check that the saved timer carries Northwind's id, Web shop's id and Design's id. Only those three ids are read back. The other ids, such as acme and build, matter only while the data is being set up.

I want this setup to live once, in a fixture method next to ClickField. It adds the data and returns a small struct with the three ids that a saved timer names: northwind, shop and design. The struct members carry those names so that the assertions still read as before (names.northwind, names.shop, names.design). A struct suits this better than three output parameters or a tuple. Putting the setup in SetUp would be wrong, because other tests in this fixture probably start with an empty service or with different data.

The second test gains Acme Corp and its Website project. I think that is harmless and maybe even better. A second client and an extra project starting with "W" make the completion less trivial. The test types into the fields after a Tab and after a click on another field, though, so I still need to check its typed prefixes. For example, if it types "W" into the project field while Northwind is not yet chosen, Website could become the completed row. Its expected result stays Northwind, Web shop and Design. If a prefix turns out to be ambiguous, the test will show it, and I will look at how the lists filter by the chosen client.

In the first test's loop, the inline steps are: xdotool mousemove to (200, y) on the window and click, a 300 ms pause, ctrl+a, xdotool type with a 200 ms key delay, and then a 500 ms pause. ClickField already describes itself as clicking into a field at a given height in the full layout and selecting its text. That is exactly the first half. I will switch to ClickField(window, field.y) followed by Type(field.typed). I still need to check that ClickField clicks at an x that lands inside the fields at heights 23, 55 and 87, and that Type leaves enough settle time before the Return that follows. Otherwise the Return could arrive before completion has filled the field. The screenshot taken at y == 87 and the Return stay where they are.

Nothing outside this file has to change for the refactor. The note in the window's header, saying that typing in the three lists belongs to timer::TypedList, is part of the same work. These tests are the behavioural net for that split, so they must not lose coverage here. The helper's comment should say what it creates, so that later tests can rely on it without reading the body.

What the tests must still pin down is unchanged. Typed prefixes plus Return pick the completed row. A list opened by typing gives way to Tab and to a click on another field. No client, project or task creation is requested. Exactly one record is saved, with Northwind, Web shop and Design (and notes "k1" in the second test). After the change I will run both tests and make sure they still pass with the shared setup and the helpers.